The startup tests that run the real application in a separate process carry their own plumbing. Each has a hand-rolled polling loop for stderr, one for the log file, and an explicit mkpath and QFile dance just to create a file. That is more code than the tests themselves need and duplicates what the shared test helpers already offer. The stderr reading also only happens while a test is actively waiting. I want these tests trimmed down to the common helpers and Qt's own wait primitives, so they read as what they check, with no change in what they assert.

Today the process wrapper `Instance` keeps stdout and stderr separate. Its `waitForStderr` loops on `waitForReadyRead(100)` until either the text shows up in `err`, the timeout passes, or the process stops. On each pass it drains stderr into `err` and throws stdout away. `terminate` also has to drain stderr one last time after `waitForFinished`. Next to it, `waitForLog` reopens the log file every 50 ms through a `QFile` and its own `QElapsedTimer`. Two tests build files by hand: one calls `QDir().mkpath` before `testutil::writeFile`, inside a needless scope, and the other opens and closes a `QFile` to create an empty blocker file.

This happens because stderr only gets collected when something asks for it, so every place that waits or ends has to remember to read. I would rather have the output arrive by itself. So `start` connects `readyReadStandardError` to append to `err`, and sends stdout to `QProcess::nullDevice()` so it can never fill a pipe. With that in place, `waitForStderr` shrinks to `QTest::qWaitFor` on `err.contains(text)`, since `qWaitFor` spins the event loop and the signal fills `err` while it runs. `terminate` then only needs `waitForFinished`, because any final output arrives through the same connection while that call waits. The lambda captures `this`, and the process is owned by the `Instance` through a unique_ptr, so the connection goes away together with the object that holds `err`.

I could keep the waitForReadyRead loop and just tidy it up. But it needs its own timer and its own state check, and it mixes blocking reads with event-loop waits. The signal plus `qWaitFor` removes all of that.

There is one behaviour difference to weigh. The old loop gave up as soon as the process stopped running. The new wait runs until the timeout when the process dies without printing the text. The verdict is the same, a failure either way, and only the time it takes to fail grows. That seems acceptable for a test.

The log wait becomes an inline `QTest::qWaitFor` over `testutil::readFile(logFile())` with the same 15000 ms limit. That lets `waitForLog` go, along with the `QFile` and `QTemporaryDir` includes. The file-making code leans on `testutil::writeFile` creating missing parent folders and taking no content for an empty file. I need to confirm the helper actually behaves that way, or extend it so it does. Otherwise the unreadable-settings test would write into a config folder that does not exist yet, and the blocker would never appear. I also have to check that `QElapsedTimer`, `QProcess` and `QTest` still come in through the helper header once the local loops are gone. The other test files are moving onto shared helpers the same way, so this fits that direction.

What the tests check stays the same. The first start logs "AppLaunch 7.0.0" and writes default settings. Garbage settings still let the app reach "system dpi:" on stderr. A data folder under a plain file is reported as a problem rather than a fatal one. Each test still has to end the process cleanly through `terminate` within its 10000 ms limit. The collected `err` must hold everything the app printed, including lines written while it shuts down, because later assertions may look at them.